Page capture and PNG writing report their outcome as bare integers today. Zero means success, -1 means failure, and the PNG writer also returns -3 when the file cannot be opened. Callers and tests compare against magic numbers, and nothing in a call site says what -1 or -3 means. It is easy to mix up a capture code with a PNG code, or to treat any nonzero value the same way. I want both operations to return named, typed outcomes so each result reads plainly at the call site and a result cannot be compared against the wrong kind of value.

Right now `Draw` on the captured document returns 0 when a page is captured and -1 when it is not. The cancelled run in the hostile PDF test is one example of the -1 case. `WritePng` returns 0 when it writes the file, -1 for a raster it cannot encode (3 or 5 components without the expected layout), and -3 when the file cannot be created, as with a path into a missing folder. Tests compare against those literals, and a fixture helper like `Capture` is typed `int`. So the meaning lives only in the reader's memory, and the compiler happily accepts a PNG code where a capture code is expected.

I'll give each operation its own scoped enum, `qm::CaptureResult` and `qm::PngResult`. Two separate enums are better than one shared error type or a bool. Capture and PNG writing fail for different reasons. `WritePng` already tells a bad raster apart from a file failure, and a bool would lose that. Scoped enums also stop implicit conversion back to int, so any leftover comparison against 0 or -1 fails to build instead of silently passing. That makes the conversion self-checking.

Every caller has to follow. That means the test fixtures' `Capture` and `Open` helpers, plus any production call sites that test `Draw` or `WritePng` against zero, which I still need to find across the project. The tests should pin down the mapping exactly as it behaves now. `Captured` replaces 0, `Failed` replaces -1 from a run started after cancel, `Written` replaces 0, `BadRaster` replaces -1, and `FileFailed` replaces -3. The surrounding expectations stay as they are: no output file after a failure, a null raster after a stopped run, and the stop reasons.